The scheme's click and help code is hard to read because almost every name is cryptic: element families like Panelvx, StMRI, StMM or PTextV, a model type called TProgVilClass, and handlers such as Panelvx1Click and EditNPortExit. The only clue to what each family means is a comment on the enum, so every call site has to be decoded by hand, which invites mistakes. The names across the scheme code and its tests should say what each element is and what each handler does. Click selection, highlighting, editor behaviour and help topics must not change.

The click handler in this file dispatches on the family of the clicked element. An output number toggles editing of that output line: it clears the old highlight, sets EditedOutput and asks the caller to open or close the editor. A block body or its type picture opens the block. A block number toggles the block's selection, and an input number toggles the input's selection. Any panel or mark inside a row selects that row and returns the row's command, which is Signalling, Delay or Outputs. HelpTopic maps families to topic numbers and falls back to topic 40 only for row line 1. None of this logic is wrong. The problem is the names.

Names like Panelvx, Panelvyx, PanelF, StN, StZ, StMRI, StMRII, StM, StMM, StB and PTextV only make sense next to the enum's comments. In rowCommand, Panelvx1Click and the help table they are opaque. The same goes for TProgVilClass as the model type, Panelvx1Click as the single entry point for every click, and EditNPortExit for committing an output's name. It is unclear why they are named this way, and that is the point: someone reading the code cannot tell. I'll give each family a descriptive name based on its enum comment: InputNumber, OutputNumber, OutputName, BlockBody, BlockNumber, BlockTypePicture, CellNumber, DelayValue, RowLine and so on. The model becomes ConfigurationModel, and the handlers become clickElement and commitOutputName.

I could keep the old names as aliases, or just improve the comments. Aliases would leave two vocabularies in the code and let the old one spread. Comments don't help at the call sites, which is where the confusion is. A straight rename is mechanical and behaviour-neutral, so I'll do it everywhere at once. The enum's order has to stay exactly as it is, because the canvas paints families in declaration order. I'm renaming entries in place, not reordering them.

The risky spot is the outputs panel's marks, because the old names are so similar. StMRI is the "1" mark and StM holds the outputs of МР №1. StMRII is the "2" mark and StMM holds the outputs of МР №2. StB is the interlock mark. They become Mr1Mark, Mr1Outputs, Mr2Mark, Mr2Outputs and InterlockMark. A swap here would not show up in rowCommand or the help table, since all of these map to Outputs and topic 14. It would show up wherever the view or painting code refers to a specific mark, so I need to check those mappings against the comments one by one. I also need to keep HelpTopic's table complete, with all fifteen family/topic pairs, when I reflow it.

The rename reaches beyond this file. The enum header and its include of the model header both change. SchemeView's constructor, its row and element builders, and its group constants change too; PanMvdi1, PanMvdi2, PanDv and PanFB become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The click tests use the family names and call the click entry point, so they change as well. Any other callers of the old handler names or the model type probably exist in the dialog or canvas code, and they still need a look before I consider this done.

The existing parameterised click tests are the safety net. Each case feeds a sequence of clicks and checks the resulting selected input, selected block, edited output, command and editor flags. After every click, selectionShown asserts that exactly the selected input, block and edited output are highlighted, and never an input and a block at once. Those expectations should stay untouched apart from the renamed identifiers. The Mr2Outputs case on row 34 selecting block 2 is worth keeping. A help-topic check should also pin that RowLine index 1 yields 40 and each renamed family keeps its topic.